Wherever the engine only needs to know whether two field values or texts are equal, it still asks for a full three-way ordering. With case-insensitive collation this is needlessly slow. Equality answers should be cheaper while staying exactly in line with the ordering.

Today the only text and value primitives are CompareFieldText and CompareValues, so an equality test has to be written as a compare followed by == 0. When case is ignored, that compare goes through Collate and can reach the ICU collator. Equality does not need an order. If two texts have different lengths, the answer can come back at once. I plan two equality declarations next to the compare functions: one for texts of known length and one for field values. Other types fall back to CompareValues == 0.

The edge cases are null text pointers, which are equal only if both are null, and memos with a zero blob length. Short strings are another: the implementation comment says that, right-aligned or not, texts of different lengths differ. I still need to confirm that collation never treats texts of different lengths as equal, and which callers should switch over. Tests should pin down that each equality result matches compare == 0, in both case modes.